When an owner-drawn combo box is closed, its field shows the current item in the plain style, not the way the open list draws it. So an injector type that has a characteristic shows green in the list but not in the closed box. The closed field should show the current item exactly as the list does, colour included. Plain drop-down lists should stay as they are.

In the owner-draw styles, TQMZefoComboBox_2wer draws only the open list itself, through its item delegate and ComboBoxDrawItem. The closed box falls through to QComboBox's default paint. That paint writes the item text in the widget's palette colour, so FontColor is lost and vzOnDrawItem never hears about the field. I'll override paintEvent. For DropDownList it just calls QComboBox::paintEvent, so plain boxes keep today's look. Otherwise it has the style draw the frame and arrow, then calls ComboBoxDrawItem on the SC_ComboBoxEditField rect, and skips that call when currentIndex is negative. Sharing that one drawing path keeps the field consistent with the list.

The form's handler needs to know whether it is drawing the field or a list row. I'll expose a public constant, EditFieldState, which is State_Editing. It is combined with the enabled bit, and Selected|HasFocus are added only when the box has the focus.

Tests should check three things. A plain box shows no green and never calls vzOnDrawItem. An OwnerDrawFixed box draws the green item once, with the field flag and without Selected when it is unfocused. The injector-type box turns green, then loses the green when the held type changes.